The trend chart's time axis only knows the time of day. Long recordings that cross midnight get ambiguous labels, and ticks land on arbitrary sample numbers instead of round times. Samples should carry a full date and time, so the axis can place ticks on round times and show which day they belong to.

Each sample in TrendData is stored as a qint32 second of the day, and both the accessor and timeText take that value as-is. That is why the axis can't tell two days apart. I'm redefining the stored value as seconds since 2000-01-01. It still fits in the same qint32 slot, so the chunk layout stays the same. The accessor becomes time(index), and secondOfDay turns into a static helper that extracts the time of day from a stored time. Since times before 2000 can now be negative, dayOf has to floor rather than truncate, and the NoTime check has to become an equality test instead of treating every negative value as "no time."

Every caller of the old accessor needs updating, including this main-window test, which now asks for time(0) and time(1). Its expected strings "13:04:09" and "13:04:10" stay the same because timeText still prints only the time of day. The TrendData tests should pin down that 1999-12-31 23:59:59 maps to -1 and still formats as "23:59:59" and "12-31".